While a receive runs on a quiet stream, the driver sends asks so it can tell that the instrument is still there. The replies are not always taken out of the data cleanly. Several replies can come in one transfer, and a reply can be split across two transfers. Stream bytes that merely look like a reply must never be dropped. We also want to see how many asks were sent and how many were answered, to diagnose silent streams.

At the moment ReceiveProc hands each finished transfer to m_StreamAsk.TakeReply, which strips at most one reply from the slot's bytes. Begin is given a per-packet size, m_nXferSize / kPacketsPerTransfer, so the reply is probably looked for at packet positions only. It also has no expected reply value to match against. If a reply straddles two transfers, or two replies land in one transfer, reply bytes leak into the stream. If the match is loose, real data can be eaten. I want the sorting to know what a genuine reply carries: the model code. _GetReg already reads that register, so when the read word matches CPlrnUsbStreamAsk::kForm I record the value, once, while m_nModelCode is still -1. I also add SetModelCode so it can be set from outside. The code is passed to the stream ask with SetModelCode right after Begin, or nullopt if it is not known yet.

Both receive paths should go through one helper, SortStream. It calls Sort, pushes any bytes an earlier transfer held back with PushBlock first, counts the replies, and calls NoteHeard. That also means the drain loop now notes the stream as heard, which it did not before. When the receive ends, ReleaseHeld queues up to four bytes still held back, so a tail that only looked like the start of a reply is not lost; its call sits at the end of ReceiveProc. m_nAsksSent goes up only when Ask succeeds. Tests should cover a reply split across transfers, two replies in one transfer, reply-like stream bytes that are released in order, the held tail at stop, and the counts.